The calculation sources and their tests follow an older layout that no longer matches the style we want. Lines wrap at a narrow width, so element lists in loops and long call argument lists break awkwardly. Namespace and class braces sit on their own line, and short `if` bodies share a line with the condition, which makes them easy to misread. I want this file and the related calculation and test files brought into one consistent style: the wider line width, attached braces, and every `if` body on its own line. Behaviour must not change. The point is readability and quieter future changes.

The code in this file works. `BalanceerIonen` returns 1 when either sum is zero and otherwise scales cations and anions toward their mean. `VerschilVector` subtracts one element vector from another. `SchaalKationenAnionen` scales the cation and anion entries by separate factors. The problem is only the layout. The anonymous namespace opens with its brace on a separate line. The early return in `BalanceerIonen` sits on the same line as its condition. The initializer lists in the range-for loops are wrapped at a width that forces odd breaks, sometimes pushing the whole brace list onto the next line.

I'll handle this as a formatting pass applied the same way across the calculation sources and the tests, not as hand edits here and there. A single set of rules applied everywhere probably keeps later runs from undoing the work and keeps unrelated changes out of future reviews. Those rules are a wider column limit, attached braces for namespaces and classes, and `if` bodies always on their own line. The sibling files get the same treatment, including the test fixtures' class braces, the wrapped `insertRow` and `BerekenMeststoffen` calls, and one-line helper functions. Whatever formatter configuration drives this probably needs a look, so the rules are written down once rather than carried only by reformatted files.

The point I must watch is that nothing changes except whitespace. Each initializer list in the loops has to keep exactly the same members in the same order. For example, `SchaalKationenAnionen` scales the cations NH4, K, Ca, Mg and H by `fc`, and the anions NO3, Cl, SO4, H2PO4 and HCO3 by `fa`. Dropping or swapping an entry while rewrapping would silently change the results. The zero check in `BalanceerIonen` keeps its `c == 0 || a == 0` condition and its return value of 1.

No new test is needed, because no behaviour changes. The existing advice and recipe tests should pass unchanged, and they pin down the numeric results, such as the expected fertiliser amounts and the list order. Those are exactly what a careless rewrap of an element list would break.